When a 7-Zip archive is extracted, an item that comes out damaged (CRC mismatch, data error, and so on) is silently ignored. The whole extraction still reports success. The updater needs extraction to report failure whenever any item does not come out intact, so it never goes ahead with corrupt files.

Today SetOperationResult takes its std::int32_t argument and never looks at it. The engine then returns S_OK from handler.Extract even when individual items fail their check, so ExtractAll in SevenZipExtractor hands back success. I want the callback to remember a failure. It gets a private m_itemFailed flag, defaulting to false, which is set whenever the operation result is anything other than abi::kOK. A const accessor, AnItemFailed, lets the extractor read the flag after Extract returns. I chose a sticky flag over returning an error from SetOperationResult because I don't want to rely on how the engine reacts to an error coming back from there. The flag also lets the remaining items still be processed.

In ExtractAll, an S_OK result combined with a set flag becomes E_FAIL. Any other result passes through unchanged, so an engine error is not masked. A test should extract an archive with a corrupted item and expect a non-S_OK result. A clean archive should still return S_OK.